Several test files no longer match the project's formatter style. Chained QTest::newRow data rows, long initializer lists and long assignments sit on single lines where the formatter wraps them differently. Running the formatter over the tree produces churn unrelated to real work, and any check that compares the code against formatter output flags these files. The aim is for the help-command test, and the other touched test sources, to match formatter output exactly, with no change in what any test does.

In the help-command test, the data functions languageChoosesTheFile_data and accessKeysLeaveTheViewerTitle_data put each QTest::newRow chain on one line, with the row name, the input and the expected value all together. The formatter breaks these chains differently. When the name plus the first operand fits, the second operand moves to its own line, aligned under the first <<. When even that is too long, as with the "key in brackets" row and its QString::fromUtf8 operands, the break falls right after newRow(...). The same rule sets the layout of the "English" row in the installed-start test. The other files follow the same pattern: an initializer list and a long DefaultOutputPath assignment need rewrapping, and the EncodeCase table needs short entries packed two to a line and adjacent string literals split onto separate lines.

I am applying the formatter's output as it is rather than hand-picking a nicer layout or adding clang-format off guards. Either of those would leave the tree out of step with the tool, which is the problem being fixed. The risk is an accidental semantic change. The one place that matters is the adjacent string literals in the EncodeCase table. Splitting "\x81\x67" "A..." onto separate lines keeps the literal boundary, so hex escapes still end where they should. No test behaviour changes, so the existing tests pin everything down: they must pass unchanged, and a second formatter run must produce no further edits.